A write that makes a document bigger than the store's maximum document size is not refused today. This holds for a plain set, a merge, and an update that grows an array. The store should refuse such a write and write nothing, with an error saying which document it was, how big it would be, and what the limit is. Otherwise an oversized document slips in that the store was never meant to hold.

Today applyUpdateWrite runs applyUpdates over the document's fields and returns nothing, so no error. applySetWrite either merges newFields into the existing fields or replaces them, and also returns nothing, so no error. Nothing in either path looks at how large the result is. I want both to check the final field map against ValueCodec::MaxDocumentBytes. I'll measure with ValueCodec::encodedSize so I don't have to build the whole encoding just to throw it away. The check has to come after the update or merge is applied, not on the incoming values alone. A merge adds to what is already stored, and an array union can push an existing document past the limit even when the update itself is small. So I check the merged result, and I return it as an InvalidArgument StoreError.

I'll put the message in a reusable checkDocumentSize(what, bytes). It names the path, the size in MiB to one decimal place, and the limit in MiB. Other callers can probably reuse it. The comparison is bytes <= MaxDocumentBytes, so a document of exactly the limit passes. Tests should cover a set over the limit, a merge of two halves that together exceed it, and an update that grows a document past it. Each should be refused with that reason, and the stored document should stay unchanged. encodedSize must also match the real encode() length for every kind of value.